The two segment buttons in the title screen destination picker ("generated" and "existing") are too wide for their labels. The text gets cut off or pushes the picker wider than it should be. Both segments should fit narrow layouts and use the same caption-sized text as the rest of the panel.

In TitleScreenDestinationPicker, each segment is a checkable QPushButton with an expanding, fixed-height size policy. Its style sheet gives it 6px of horizontal padding. The buttons use the default font, and their minimum width comes from the label's size hint. With two labels side by side in a narrow inspector, that minimum is probably what makes the row overflow or clip.

I plan three small changes. I'll cut the horizontal padding to 2px, set the minimum width to 0 so the layout can shrink each segment, and call applyCaptionFont on each segment so the text is smaller and matches the other captions. applyCaptionFont already exists in the design system helpers, so I'm not adding a new helper. I'll keep the checked and unchecked backgrounds as they are. One edge case: at a width of 0 a label can still be cut off, so the smaller font is what actually makes it fit. A test should check that both segments report a minimum width of 0, use the caption font, and that exactly one of them stays checked.